The keystroke theme thumbnails on the settings page need to stay within a fixed amount of decoding work while the window opens. Pictures whose headers promise heavy decoding, such as large progressive JPEGs with many scans, should not hold up the window. How many thumbnails appear must not depend on how fast the machine is. Each picture's share should be judged by the work its header plans. The first thumbnails that fit within that work are shown, and every later one becomes a blank cell, so the page looks the same on every machine.

I want a test that holds the keystroke page to a shared decode budget. The budget should be counted in planned work, not in time. If thumbnails are cut off by a clock, or not cut off at all, the result changes from one machine to another and the test can't be trusted. So I build files whose planned cost I know exactly. `ProgressiveJpegOfEmptyScans(2048, 1024, 32)` plans its pixels plus one unit per pixel for each of its 32 scans. I assert that `2048 * 1024 * (CostlyPixelWork + 32)` equals `MaxWindowThreadDecodeWork / 3`. That assertion fails loudly if either constant drifts, instead of the test quietly passing.

I write five copies into the keystrokes folder under `.png` names, so the decoder has to go by the file content and not by the extension. I also create the colors folder and switch the current directory around `Open()`, as the neighbouring tests do. Then the page should load without throwing and still list all five items.

The edge I most want pinned is the boundary. Three thirds add up to the whole budget exactly, so a picture that brings the total precisely to the limit still counts as fitting. The fourth goes over, so the fourth and fifth must come out as blank cells. A blank cell means a `TZelItemBitmap` with no bitmap, or no such item at all, matching how an unreadable thumbnail is handled in the test just before this one. The budget also has to be given out in order, so the first ones get it. Each check carries the thumbnail's number so a failure shows which cell broke. The helpers come from the hostile-files header, which this test file now has to include.